The command-line tool's option handling is too loose. Every option is accepted with every command, so a stray flag such as the device address on `info` is silently ignored. A mistyped command name gets no suggestion. Box lists cannot be given as ranges. The device address, port and password file are hard-wired here, so the environment or a configuration file cannot fill them in. The new commands also need a place: verify, unlock, version, and dry runs for restore.

The goal is to reject options a command does not take, suggest the closest valid word for typos, and accept ranges like "1-3,7".

Today Options holds host as a plain string and port with a fixed default of 8080. passwordFile is a plain string too, so the parser cannot tell "not given" from "given". That is why later layers such as the environment or a configuration file cannot fill these in without guessing. I am making host, port, passwordFile, and a new passwordCommand and timeout optional. The rule becomes: unset means "look elsewhere". The resolver in the command runners will then need a look, since anything reading o.host or o.port directly will break.

The parser currently knows only a set of command names and accepts any option anywhere. Rather than one more if-chain, I am describing each option in a table of specs in the implementation. Each spec gives a long name, a short letter, whether it takes a value, and the set of commands that accept it. Device options are limited to boxes, backup, restore and unlock. This makes "option X is not taken by command Y" a generic check. A separate ClosestMatch function serves both commands and options, so typos get a "did you mean" hint. dryRun moves up to cover restore as well as prune. verify also appears, both as a command and as a backup flag.

ParseBoxList should now accept ranges. Tests should check that "1-3,7" expands correctly, that a reversed or empty range is rejected, and that "all" still works. They should also check that ParseNumber rejects texts longer than 10 digits, and that a port of 0 or above 65535 fails with its message. Another test should confirm that a device flag on info is refused, and that a near-miss command gets the right suggestion.